The X display helpers in our editor tests only work on a bare display with no window manager, yet users run the plug-in on real desktops where one is present. Under a window manager, top-level windows are reparented into frames. The map watcher then records a frame with no process and misses the program inside it. A browser window that vanishes mid-query can also kill the test process through Xlib's default error handler. We want tests that run under a window manager as well, and that catch any browser window reaching the desktop as a managed client. They should also be able to click with other buttons and stand in for a host's window.

Right now the probe's `collect` walks viewable windows and keeps those whose `_NET_WM_PID` matches a given pid. `TopLevelMapWatcher` records the pid of each window mapped as a child of the root. On a bare display that is enough, because a program's top-level window is itself the root's child. Under a window manager, the child of the root that gets mapped is the manager's frame. The frame names no process, so the watcher inserts 0 and the real owner goes unrecorded. A new desktop-level test needs to see the editor's own windows under both setups, so the watcher has to look through frames.

The approach I want is to descend from a window until I reach one that names a process, without going below it. That yields the program's window whether it sits at the top or inside a frame. I'll write this as a free function, `collectNamedWindows`, so that both the map watcher and a new `topLevelWindowsOf` on the probe can share it. The watcher keeps inserting the mapped window's own pid and also the pids found beneath it. This keeps the bare-display behaviour as it was.

Another option is to trust `XGetWindowAttributes` on every node, as `collect` does. But frames can be transient, and I don't want map state to decide what counts as a top-level here. For the existing viewable walk, I'm generalising `collect` into an overload that returns (window, pid) pairs and takes 0 to mean any process. That lets `namedWindowsUnder` list every process with a window inside the editor, and the old vector-of-windows form becomes a thin wrapper around it. A window naming no process is no longer kept even when pid is 0. That is an edge case, but it's the right one, since pid 0 now means "any".

Errors are the real hazard. Browser processes come and go, and reading a property or tree of a window destroyed moments earlier produces BadWindow. Xlib's default handler then exits the process. Each of these connections therefore installs a handler that ignores errors, and the failed call reads as nothing found. `XSetErrorHandler` is process-wide, so I set it just before opening each connection, using the comma expression in the constructor's initialiser. The framework's own handler probably takes over again once its windowing starts; that part still needs a check.

What the tests should see is the window manager's actual view, meaning `_NET_CLIENT_LIST`. A `ClientListWatcher` thread selects PropertyChangeMask on the root and re-reads the list on every change. It records each new client's pid and WM_CLASS immediately, because the window may leave the list soon after. Without a window manager the list is empty, so the probe gets a `windowManagerRuns` check that reads `_NET_SUPPORTING_WM_CHECK` and confirms the named window exists. I'm also adding a `ForeignWindow` with its own connection, positioned and focusable, to play a DAW's window. `button` gets a button number, with a `click` helper, and `wheelDown` becomes `click (5)`.

The tests should open many editors in a row and expect every one to embed. Every listed client should belong to the test process, and no browser pid should be mapped at the top. As a sanity check, the watchers must have seen the test's own pid: in the maps always, and in the client list when a manager runs. Browser pids come from a separate process watcher so that short-lived ones still count.